When a shared file can only be rewritten in place, a writer that is killed partway through leaves it torn: part new bytes, part old. Setup is about to make the public log one of these shared files, rewritten in place by every user. A crash at any moment should leave either the complete old content or the complete new content, never a mix.

Today rewriteInPlace does one positioned writeAll of the new bytes from offset 0 and then ftruncates. Anything that stops it between those steps leaves a torn file with nothing to recover from. The file cannot be replaced by another name, because a sticky folder forbids that for another user's file. So I first append the new bytes behind the old ones as a journal: a begin marker with the length, the bytes, and an end marker with an FNV-1a hash. Only once that is complete and synced do I copy it to the front. On read, a complete journal at the end of the file is the content, and an incomplete one is ignored. writeAll needs an offset for this, and I need a way to compute the content a reader would see.

The test should pin down every cut of an appended journal, so that each prefix but one leaves the old bytes. A cut after only the leading line break leaves that break as extra content, and the test expects that exactly. A torn front followed by a complete journal must give the new bytes. An earlier complete journal followed by a later cut one must give the earlier journal's bytes.